The HTTP client's POST test does not check the request body at all. It only looks for the request line and the Content-Length header, and its server script depends on a fixed sleep. A regression in how the body is encoded or sent would go unnoticed, and the test depends on timing. The test should confirm that the request starts with the POST line and that the encoded body "a+b" follows the headers, without any sleep. We also want coverage of fetching a page through a real HTTP proxy running on loopback, not only through scripted peers.

Today PostSendsEncodedBody scripts the server as ReadRequest, Sleep(50), Send, Close. It then only checks that the recorded request contains "POST /form HTTP/1.0\r\n" and "Content-Length: 3\r\n" somewhere. The root cause is in the scripted server's kReadRequest step. It loops only until it sees "\r\n\r\n", so the body is either missing from the recorded request or present only by chance. I'll fix it there. The read should finish once the header is complete and, if a "Content-Length: " field appears before the header end, once that many bytes have arrived after the blank line. With that in place the test can use the plain Reply helper without a sleep. It can assert that the first 21 bytes are exactly the request line and that "\r\nContent-Length: 3\r\n\r\na+b" appears, which pins down that Content-Length is the last header and the '+' encoding of the space. One limit: the lookup is case-sensitive and expects one space after the colon. That probably matches how this client writes the header, but it is not general parsing.

For the proxy test I want a real proxy, not another script. I'll start tinyproxy on 127.0.0.1 through a small test-support helper and point Proxy and ProxyPort at it. The origin stays a ScriptedServer replying with a 12-byte body. TimeOut goes to 10000 because an external process adds latency. I assert ReplyCode 200, the exact Body, and that the origin saw exactly one request. For that request I only check that "/page.html" occurs in it, because the proxy may rewrite the request line or add headers. I still need to check how the test behaves when tinyproxy is not installed.

Separately, StatusText is written from whichever thread calls Cancel or Abort. I'll guard it with a mutex, pass the text argument to OnStatus directly, and let the canceller in the SockClient test drop its lock before calling Abort.